Glyphs drawn as "≤", "≥" or "±" come back as "<", ">" or "+", because Tesseract reads only the upper shape and misses the bar underneath. They should be recognised as the signs they really are, so math text does not lose its meaning.

sign_by_place already corrects what Tesseract reads, using where the glyph sits. It takes the ink box in em, the advance and the text, plus the math axis. From those it turns a dash on the axis into a minus, an operator-place "x" into "×", and a small raised digit into a superscript. None of that can tell "<" from "≤", because the bar below is not part of anything it is passed. LineImage::bar_below can see the bar in a drawn line, but only per line. So match_symbols has to record, for each glyph drawn with ink, whether it ends in a bar. It puts that in LineReading as glyph/bool pairs. Schedule::report then counts drawn and barred per glyph.

I will call it barred only when every drawing has the bar, drawn > 0 && barred == drawn, so one noisy line cannot turn a plain "+" into "±". Adding a third loose parameter would clutter the call. Instead I gather the ink box, the advance and the bar into one GlyphShape, built by a static shape_of. Both callers, compose_results and second_text, switch to it. A test should show that "<", ">" and "+" become "≤", "≥" and "±" only when the bar is always present, and that other characters stay as they are.